The resource browser tests swap the desktop opener through a process-wide handler in SetUp and restore it in TearDown. That global swap is fragile: a test that fails midway, or tests run together, can leak a stubbed opener. Each pane should take its opener directly so that tests record open requests without global state.

Today BrowserTestFixture::SetUp installs a recording lambda with ShellOpener::SetHandler and keeps the previous handler in m_previousOpener. TearDown then puts that handler back. The panes call ShellOpener::Run, so they reach whatever handler is installed process-wide. Every fixture depends on pairing this set and restore correctly. The tree and strip fixtures do the same with their own m_previous.

Since the widgets (CResourcesBrowserDlg, CResourceWindow, FileBrowserView, MyResourcesTreeController, CResourceBrowserView) now accept a ShellOpener::Handler, the fixture can hand one over instead of patching the global. An empty handler falls back to the desktop through ShellOpener::OrDesktop. I am replacing SetUp with a small Opener() helper that returns a lambda. It captures this, appends to m_opened and returns m_openAnswer. TearDown keeps only ResetSettingsForTest, and m_previousOpener goes away.

Because the lambda captures this, panes must not outlive the fixture. The tests that build panes need to pass Opener() explicitly; probably a few call sites still need checking. Tests should pin that opening a row or pressing "more" records the path and verb in m_opened. When m_openAnswer is false, the no-association warning should appear.